The download list always shows every row, and whichever subset the user was looking at is forgotten when the program closes. Users want to narrow the list to jobs that are Running, Waiting, Paused, Done or Failed, or to see All of them. The chosen view should be saved with the other settings and come back on the next start, like the window position already does. A missing or unrecognised value should simply show everything, so older settings files keep working.

Today the settings header declares the globals that LoadSettings fills from iniPath: the column widths, the default path, MaxFiles, MaxTries, Connections, the network keys and the four window keys. SaveSettings writes all of them back in one replacement of the file. Nothing remembers which rows the list shows, so the new filter needs a place in this store. I'll declare a std::string viewFilter next to the window globals and give it a "ViewFilter" entry in the kSettings table, defaulting to "All".

I'm keeping it as text and not an enum or an index. The settings table already handles string values with a default, and a word like "Paused" is readable in a hand-edited file. Any text that isn't one of the six names means All. That covers an old file without the key and a mistyped value, and LoadSettings needs no range clamp for it, unlike MaxFiles and MaxTries. The header comments must stay accurate. LoadSettings reads "ViewFilter" ("All") right after the window keys and before the network settings. SaveSettings writes it last, after the window's four keys. So the key order in both comments needs updating.

The settings tests have to pin the new key down. The fixture should reset viewFilter to a stale value. A first start without a file should write ViewFilter=All as the last default line. The round-trip test should save "Paused" and read it back. Where the list view actually applies the filter, and how unknown text maps to All there, still needs a look in the view code.